When a desktop process dies with a grid open, whether it is killed or the machine is lost, the grid stays open with nobody to close it. Its vehicles stay tied up until the idle release finally discards it, possibly hours later. We want the same operator's next launch of the screen, on the same branch and machine, to release such grids at once and journal them. The clerk should be told which grid numbers were discarded and that their vehicles are free again. Grids held by a live process, by another operator, or by a networked clerk must stay untouched.

Right now every successful write on a grid goes through detail::TouchGrid. It stamps DTHRATIVIDADE with the current time and sets CDOPERLANC to the writer only when that column is still empty. The only automatic way out for an orphaned grid is ReleaseIdleGrids, which waits for the idle period to pass. Nothing on the grid row says which process last wrote it, so there is no way to tell a grid whose desktop crashed from one a clerk is still working on. That missing fact is the whole problem.

I'll add a process argument to TouchGrid and store it in a DSPROCESSO column in the same UPDATE. The value is the writer's process mark when a desktop's in-process server wrote it, and empty for any other writer. Overwriting the column on every write is what makes the release sound: if anyone else writes the grid later, DSPROCESSO names their process or is empty, so the stored mark really does identify the last writer. Every caller of TouchGrid has to pass the mark. Probably the transport or session carries it, and I still need to look at how it reaches the server object. The schema also needs the DSPROCESSO column.

ReleaseAbandonedGrids takes a `gone` predicate instead of calling ProcessIsGone directly. Tests can then decide which marks count as dead, and the launch path passes the real check. It reads candidates in a read transaction: open grids (IDSITGRADE = 'A') for this branch and operator with a non-empty DSPROCESSO. It calls `gone` on each one right there, so the process checks happen before any write transaction begins. Most launches find nothing and never open a write transaction. When there are candidates, the write transaction re-selects each grid through OpenGrids, matching the branch, the grid number and the same DSPROCESSO. That closes the race where someone takes a grid up between the two transactions. Each match is released with Release under "LiberaGradeAbandonada" and the operator code. The transaction body clears `released` first because Transact may retry the lambda. An alternative would be to shorten the idle timeout, but that would also catch grids a live clerk has just paused on, which is exactly what we must not do.

ReleasedGridsText produces the clerk's message. It returns an empty string when nothing was released, and nothing is shown in that case. For one grid it uses the singular sentence. For several it joins the numbers with ", " and puts " e " before the last one, and uses the plural wording. The host's launch path has to call the release and show this text. The host options also gain --release-idle-grids, where 0 means never.

Tests need to pin down several things. A grid written under a dead mark is released at the same operator's next launch on the branch, is journaled, and its number reaches the clerk. Grids held by a live mark, another operator, another branch, or a writer with an empty process stay open, and no message appears. The ProcessIsGone test should show that only a process of this machine which no longer runs is judged gone, while foreign or unreadable marks are not. The message text should be checked for both the singular and plural forms.